When a task with pictures is selected, the summary panel's Images line shows a count taken at selection time, before the task's gallery has been built in the background. As a result the count does not match the pictures the user actually sees. The Images line should show how many gallery items were made once the rebuild finishes. Pictures that fail to decode should not be counted. Reselecting the task should show the same number again.

Right now ShowSummary fills every result line in one pass. It loops over ResultTabs and formats each line with a local lambda that builds the caption, the count and " records" from summary.Rows. Those counts are a snapshot taken when the task is selected. The gallery is built afterwards, so the Images line can be stale. The end of the thumbnail rebuild is signalled through TMainForm::SetThumbnailProgress when the bar is hidden. The main form should refresh that one line at that moment from m_harvester->Results().RowCount(TabImages).

For that, the panel needs a public way to set a single tab's line. I'll move the lambda's formatting into SetRowCount(TResultTab, qsizetype). It looks up the tab with ResultTabInfo and returns quietly if the lookup gives nothing, so a bad tab cannot index a missing caption. ShowSummary will then call it for every tab, which keeps one formatting path instead of two copies. I'm not rewriting the whole summary at the end of the rebuild because the other lines don't change and the progress callback has no summary data. The main-form side needs a guard for a null m_summary and for m_harvester. The test should write two valid JPEGs and one broken file, then wait for "Images: 2 records" with the progress bar hidden. It should switch to an empty task and see 0, then switch back and get 2 again.